The order-line coupon tests, the order-head edit tests and the line-coupon table tests each carry their own copy of the same coupon helpers. Each builds a coupon definition and an entity from an id, turns a shown coupon button into a short label (id, entity id, checked mark), and types a coupon number into the entry and presses Enter. The copies have started to drift; one takes an extra name argument and a different default quantity. The helpers should exist once and be shared, so the three suites cannot disagree about what a shown coupon looks like or how a number is entered.

Right now this order-line coupon test file defines a `definition` helper that builds a `CouponDefinition` from an id, belong type, profit type and a quantity defaulting to 10. It also has an `entity` helper that returns a bare `QJsonObject` holding an id and a `couponDefinitionId`. Its `shownCoupons` reads each coupon button's `PROPERTY_COUPON_DEFINITION`. It then spells the label by hand: the id, a `+` and the entity id when `Coupons::hasEntity` holds, and a `!` when the button is checked. The test class also has a private `enterNumber` that finds `ledt_input`, checks it is visible, focuses it, sets the text and sends Return. The order-head test repeats all of this almost word for word. The line-coupon table test differs: its `definition` takes an optional name and defaults the quantity to 0.

The dialogs themselves are moving their coupon-number lookup into a shared `CouponEntry` unit, so both dialogs now find, list and apply coupons the same way. The tests should follow that lead. If one suite's label format or key sequence drifts from the others, a shared behaviour could pass in one dialog's test and not in the other's.

I am putting the helpers in a support header beside `checkoutfixtures` and `dialogdriver`, in a `CouponFixtures` namespace. I thought about putting them in `checkoutfixtures`, but coupon builders have nothing to do with checkout, and `linefixtures` serves the table test, which has no dialog at all. `describe` takes a `CouponDefinition` and a checked flag rather than a button, because the table test has no buttons, only an `Offer` with parallel `buttons` and `checked` arrays. `enterNumber` takes a `QWidget` pointer so that both dialog types can pass themselves.

The quantity default needs care. The dialog tests expect 10 and the table test expects 0, and the table test also passes a name. The shared `definition` has to keep the optional name, and the table test's calls need checking against whatever default I pick. Otherwise a coupon's `profitQuantity` changes quietly and the table rows compare differently. The table test wants a `CouponEntity` rather than JSON, so I keep its local `entity` wrapper and have it call the shared one. `enterNumber` relies on `QVERIFY`, which returns from the enclosing function. In a free helper, a failure there only leaves the helper and the test goes on, so callers may need `QTest::currentTestFailed()` afterwards. I will look at how the helper handles that.

In this file the edits are small. I add the include, pull in `definition` and `entity` through using-declarations so existing call sites stay as they are, shrink `shownCoupons` to a call to `describe`, drop the member `enterNumber`, and call `CouponFixtures::enterNumber(&dialog, ...)` wherever it was used. The same goes for the order-head test and the table test. The new header and source also need adding to the test build.

No expected strings should change. Cases such as `"4+601!"`, `"6+601!"` and `"1", "2", "4"` must still come out exactly as before, which checks that `describe` keeps the old format. The failure messages for non-integer counting and for an entry that is cleared after closing must still show. If every existing comparison across the three suites passes unchanged, the shared helpers are a faithful replacement.